Solutions of analysis case type 3, the orbital case, have no test coverage. Nobody checks that the solution time is mapped through the file's arc table before the solar heat source rows are interpolated, or that a time outside the table is clamped and reported by TIMIN1. Damaged orbital datasets are not exercised either: an arc table without an orbit length, or no arcs at all. Neither is a submodel name longer than 24 characters. Each of these should end the run with "Invalid ACD data" rather than produce wrong heat loads or fail in an unclear way.

Type 3 datasets carry an arc table on top of the time points. The value looked up in the time-point rows is the solution time as mapped through that table, not the raw time. A test that reads back a normal heat source value cannot tell a raw time from a mapped one. So I set the solar flux of node 1 equal to the time point itself (0, 50 and 100 at times 0, 50 and 100). Whatever gar_thermalnodeheatsourcessolar(1) returns is then the mapped time. Against one arc of {0.0, 0.0, 100.0, 1000.0}, I expect 250 to map to 50, 575 to 75, and the end point 1000 to 100 with no message.

The edges are the important part. Just past the table, at 1001, the result should clamp to 100 and TIMIN1 should report message code 2. Before it, at -5, it should clamp to 0 with code 1. Every in-range time must produce no message at all, and the status must stay 0 throughout, because these are warnings, not failures. I capture each update_at call with run_captured and check the message count for each time, and the routine and code where a warning is expected. Otherwise a spurious warning on an in-range time could slip through. Running all five times against one opened dataset also checks that later calls still map correctly after the time has left the table, not just a first call.

The damaged-file table gets three more cases, all expected to end with "Invalid ACD data". The second is a type 3 submodel whose arc row {0.0, 5.0, 5.0, 100.0} should be rejected for lacking an orbit length. The third is a type 3 submodel with no arcs. The first is a submodel name of more than 24 characters. That first one needs a check beside the array side, where such a group is probably reported and skipped rather than fatal. Whether the open-time validation already rejects all three still needs a look.